Building the default capability compiles the same default window pattern over and over, once for every default command, and then moves each result into its own permission. The default capability should compile that constant pattern once and give every command the same result.

Right now `default_capability()` loops over `DEFAULT_CAPABILITY_COMMANDS` and calls `compile_window_pattern(DEFAULT_CAPABILITY_WINDOWS)` inside the loop on every pass. The input never changes between passes, so each call redoes the same parsing and builds an identical `WindowPattern`. A compile failure can also only come from that constant, so the loop would report it on its first pass, before any permissions were pushed. None of it depends on the loop variable, so it belongs before the loop.

I move the `NUVRA_ASSIGN_OR_RETURN` ahead of the loop and bind the result as `const auto windows`. Each permission then gets a copy instead of a moved-from fresh result. Copying is required because every command needs its own `windows` value, and moving out of one shared object would leave the later permissions empty. If the pattern fails to compile, the function now returns before it touches `permissions`. I still need to check that `WindowPattern` is copyable. A test should pin down that every default command's permission carries the same window pattern.